When a picture comes from a hand-written design that has no tag, the properties panel's picture box title reads "Picture N ()", with empty parentheses. It should read just "Picture N" in that case, and keep showing the tag in parentheses whenever one exists.

Right now `show_all` always builds the picture box title from the template "Picture %1 (%2)". It fills in `picture_->slot` and the result of `qs(form.Image(picture_->slot).tag)`. Designs written by hand can leave the tag out, so the second argument comes back empty and the title ends in a stray "()". The fix is to convert the tag to a QString once, check `isEmpty()`, and pick between a bare "Picture %1" and the existing template with the tag.

I prefer choosing the whole format string over building the title piece by piece, because each variant stays readable and easy to translate later. A tag made only of whitespace would still count as non-empty and show up in parentheses. I'm leaving that as is unless trimming turns out to be wanted.

A test should check both titles: a slot with a tag gives "Picture N (tag)", and a slot with an empty tag gives exactly "Picture N". The value fields and status combo are set the same way in both cases.